The report run still leaves most sections without real report builders, so enabling Browser, Usage, Referral or Demographic analysis produces little or nothing. These sections need to produce their actual reports. When data is missing or a builder fails, the index pages should say which report was not generated and why.

Failures should behave predictably. If the referral work breaks, the user sees one message and the reports that depend on it are dropped. If search-engine data was not logged, each dependent report is listed with that reason. If a section's required file is missing, the section gets a single "not generated" line.

Text taken from log lines, such as paths or addresses containing angle brackets or quotes, must show up in a browser as plain text. It must never become page elements or attributes.

The section table is now filled in with real builders: buildBrowsers, buildAgentsOS, the usage builders, and the referral builders with their kReferral and kEngines guards. The report run therefore depends on the section loop, not on hard-wired calls. Its outcomes are spread across index.html and eindex.html, so I want tests that fix those outcomes in place. Those tests must not depend on what real statistics happen to contain, so I run the generator with a small table injected through useSections. Every report builder in that table records a label in a vector, which lets the order and the skips be checked directly.

The builders cover each way a report can end. okBuilder calls InitReport and writes a line. noData and noEngines throw EDataNotLogged carrying the two reason texts. failing throws a std::runtime_error. broken throws a plain int, which is something the report's own handling does not catch. noDemographics is used as a section-level precondition.

Several expectations follow from that table. A builder that throws EDataNotLogged should get a "Title - Not Generated (reason)" row. For Top Browser Types, which has the trailing flag set, that row should also appear in eindex.html. A runtime_error should become "Error occurred while building".

The Referral guard needs its own checks. After broken throws, the user should see "An error was encountered while attempting to perform Referral analysis.". Referring Advertising Domains, the next report behind the same guard, should never run and should not appear in the index at all.

The SearchEngines guard works differently. When its first report throws "Data not logged in selected log file format.", the keyword and keyword-phrase reports are not built, but all three titles are listed with that same reason. Top Referring URLs carries no guard, so it must still build and be linked.

For Demographic Analysis, the precondition fails before Sessions by Country runs. Its "Demographic Analysis Reports - Not Generated (Required File Not Found)" row should sit directly after the section heading row and also appear in eindex. The expected build order is none, failing, broken, engines, ok, which captures both the skips and the fact that one guard's failure leaves later unguarded reports alone.

The second concern is log text that looks like markup: a page path containing a script tag, one that closes an attribute and opens an img with an event attribute, and an error address full of quotes. Searching the generated HTML for substrings is weak evidence, because the real question is how a browser parses it. So I render LKRPages.html and LKRPageErrors.html with headless chromium using --dump-dom. I then walk the serialised DOM, where text carries "<" as "&lt;" and attribute values carry quotes as "&quot;". Because of that, a small scanner can trust that every "<" starts a real element and every quote ends a real value.

The assertions on the rendered DOM are these. There must be no script element. No attribute name may start with "on". No href or src value may start with "javascript:". The title must never end up as "owned". The escaped path text must still be visible, which proves the content was kept as text rather than dropped.

Chromium is not everywhere, so the test looks in two usual binary locations and calls GTEST_SKIP when neither exists. It also asserts that a table was rendered, so that an empty dump from a failed launch cannot pass silently. The test file needs the EDataNotLogged, InitReport and ReportSections headers for all of this.